When a node stops and is started again soon after it has served a connection, it often cannot listen on its port. It prints "nie udalo sie zbindowac portu ... (moze jest juz zajety?)" even though nothing else is using the port, and this can last up to about a minute. Restarting a node on the same port right away should work. Starting a second listener on a port that already has one should still be refused with the same message. All of this error text should go through the project's shared console output so tests can capture it.

Today `utworzGniazdoNasluchu` creates a TCP socket and checks the port with `portPoprawny`. It then binds to `INADDR_ANY` on that port and calls `listen` with a backlog of `MAKS_POLACZEN`. If the bind fails, it prints the "zbindowac portu" line, closes the socket and returns `NIEPRAWIDLOWE_GNIAZDO`. Nothing is set on the socket before the bind. When the server side closes an accepted connection first, which is the normal case because the client is still waiting for the reply, that side of the connection stays in TIME_WAIT. Until TIME_WAIT expires, a fresh bind to the same local port fails with the default options. The message then suggests the port is busy, although nobody is listening on it.

The fix is to turn on `SO_REUSEADDR` on the listening socket just before the bind. On Linux this lets the bind succeed while old connections on that port are still in TIME_WAIT. It still refuses the bind while another socket is actively listening on the same port. That second guarantee matters to me. Another option is `SO_REUSEPORT`, but it would let two nodes listen on one port at once and share incoming connections. That would hide a real configuration mistake, so I am not using it.

I set the option with `setsockopt` and ignore its result. If it fails, the socket behaves as it does now, and the bind either works or reports the same error as before. There is no reason to abort over it. The option is set before `portPoprawny` is checked. A port outside the valid range still gets the error line, the socket is closed, and the function returns the invalid value, so setting the option early changes nothing there. I am also adding a short comment explaining why the option exists. Without it, someone could later take it out as noise, or swap it for the reuse-port option.

At the same time I am moving every message in this file from `std::cout` to `wypisz`, from the shared console header. The same switch is being made across the other modules: the UDP discovery listener, the pool that accepts connections, the background broadcaster, file handling, validation and the window code. That leaves a single path for console output that a test can capture. The `<iostream>` include goes away because nothing in this file needs it any more. The message text does not change in any of these calls. That includes the timeout message "(wezel offline?)" and the connection-failure message built in `wypiszBladPolaczenia`.

The test has to reproduce the real sequence. First it gets a free port and creates a listener. A client thread then sends "x" through `wyslijIOdbierz`, and the server accepts and receives "x". The server closes its side first, so its side is the one left in TIME_WAIT. Then it joins the client and closes the listener. While capturing output, it checks that creating a listener on the same port now succeeds. It then checks that creating a second listener on that port while the first is open returns `NIEPRAWIDLOWE_GNIAZDO`. Finally it checks that the captured output is exactly "BLAD: nie udalo sie zbindowac portu <port> (moze jest juz zajety?).\n". That exact match shows the refusal comes from the bind and not from some other step, and that the message now goes through the shared output.

Whether the timing is reliable still needs a look. The test depends on the server side closing first, so that the TIME_WAIT really sits on the listening port's side. The order of the close and the join in the test is meant to guarantee that.